The report benchmark always runs the whole chain: the data run, the page layout and the PDF. Its peak-memory column therefore mixes the data sets with the layout and rendering, and I cannot tell how much memory the data run needs by itself for each slaughter-day size. I want a way to run the benchmark so that it stops after the data run and reports that run's time, carcass sides and peak memory alone. The normal full run must keep working as before, and the output must never print a meaningless pages-per-second figure.

Today RunOnce times the data run, records the side count from cds_classificado, and goes on to call Prepare on the report and render the PDF, filling in layout, pdf and pages. main reads every argument as an animal count with atoi, runs each size several times, keeps the median run and prints one row. That row includes pages divided by layout plus pdf time, together with the peak memory that the parent collects. Because the layout and PDF stages always run, the peak they reach hides the data run's own peak.

I'll add a --data-only argument. It sets a global, g_data_only, and RunOnce returns 0 right after the data figures are stored and the ok check passes. The option is a plain bool global rather than a parameter threaded through RunOnce, because RunOnce probably runs inside a forked child (the file pulls in sys/wait.h and unistd.h), and a global set before the fork is the simplest thing for the child to see. In the loop over arguments I compare each one to "--data-only" before the atoi fallback, so the flag can sit anywhere among the sizes. Without it the loop would turn the flag into a size of 0. If only the flag is given, sizes stays empty and the default of 1000, 3000 and 10000 still applies. The usage comment at the top needs to describe the new option.

The edge case is the rate column. In data-only mode layout and pdf stay at 0, so pages divided by their sum is a division by zero, and a double like that prints as nan or inf. I'll format the rate into a small buffer only when layout plus pdf is above zero and print "-" otherwise. The format changes from %-9.0f to %-9s so the column keeps its width. The layout and PDF millisecond columns will then just show 0.0, and the total becomes the data time alone, which is right.

To check it, I'll run the benchmark with and without the flag. Without the flag, the rows should look as they do now. With the flag, sides and data time should be filled in, pages and the layout and PDF times should be zero, the rate should show "-", and peak memory should be lower, because the layout and PDF stages never run.